The test that checks the walk over several folders at once against the walk one folder after another never runs a date job. Every generated case only renames ordinary files, so nothing covers workers that read photo metadata at the same time in folders that overlap. The date job is the part of a run that reads image files, and concurrent metadata reads could go wrong without any test noticing. Some of these generated cases should rename real photos by date, both date taken and date modified, and give the same results in parallel as in sequence.

Today `Widened` copies a case's entries into three top folders (`w0/`, `w1/`, `w2/`) and, below each of them, the folder itself plus `v0/`, `v1/` and `v2/`. That gives twelve folders, each holding the original entries. The test then sets `recurseDirs`, sets `resetCounter` for even case numbers, and runs every case twice, once with one folder at a time and once with three. It compares figures, log, messages, entries, tree and the folder's bytes afterwards, for both a simulation and a real run. None of this reaches the date job, because the generated entries are plain files with no metadata.

I want a date job in about a third of the cases. I'll pick them with `number % 3 == 1` and add a `K::jobDate` job with the format "yyyy-mm-dd ". The case number's parity probably selects date taken or date modified through `MakeJob`, which I still need to check. For the job to have anything to read, each wide folder needs a real JPEG with EXIF data. The builder only knows paths, links and times, so I'll write the photos with Exiv2 after `Build`: create a blank JPEG, open it, set `Exif.Photo.DateTimeOriginal`, and write the metadata. Each photo gets its own day, 10 plus its index, so the days run from 10 to 21 and all are valid. If one folder's reading ever got attributed to another folder, the names would differ, and the comparison would catch it. I'll also set `fileMask` to "*.*" so the photos are among the files the job touches. The generated cases probably use a mask that would miss them otherwise, but I should confirm that.

The photos and `Widened` must agree on the same folders. So I'll move the twelve-folder list into one function that both use, instead of repeating the nested loops. This also replaces the copying `const std::string below` loop with a plain prefix walk. The order stays top folder first, then "", `v0/`, `v1/`, `v2/`, so `Widened` produces exactly the entries it does now.

The Exiv2 header has to be included in this test. The test target probably needs to link against Exiv2 as well, and I need to check the build files for that. The photos must be planted inside the per-walk loop, after `fs::remove_all` and `Build`, so both walks start from identical trees, including the photos. The parallel walk now settles the top folder on the run's thread before any worker starts, and then starts as many workers as folders. Cases with photos at several depths exercise that path together with concurrent metadata reads.

The test should then show, for dated and undated cases, with and without a counter reset, and for simulation and real run alike, that three folders at once give the same figures, log, messages, entries and tree as one after another. The resulting folder, including the renamed photos and the undo files, should be byte for byte the same. I'll update the test's comment to say that a third of the cases carry a date job, taken or modified, over photos.